The Qt file open/save dialog shows each file's modification date in whatever format Qt's locale picks. The format changes with the language, and it may not match how the program writes dates anywhere else. Users switching between Swedish and English see dates shaped differently in the file list, and the dialog's width is sized for a date that may not be what actually appears. The date column should always read like "2026-12-31 23:59", the same in both languages, and should fit the column comfortably.

Today PrepareFileDialog turns off the native dialog and sets the title, start folder and filter. It leaves the file list's columns to QFileDialog's own model. That model formats the modification-date column through the current locale, so the text changes shape as the program switches between Swedish and English. FileDialogSize already budgets the width for a date in the form "2026-12-31 23:59", so the sizing assumes a fixed format that the dialog does not actually use.

QFileDialog accepts a proxy model through setProxyModel, which works because we already force the non-native dialog. I'll add a small QIdentityProxyModel subclass that passes everything through, except the display role of column 3, the date column. For that cell it asks the source QFileSystemModel for lastModified on the mapped index and formats it as "yyyy-MM-dd HH:mm". I guard with qobject_cast, so if the source is ever not a QFileSystemModel it falls back to the default text. Other ways to do this, such as changing the dialog's locale or using a delegate, would still depend on locale date patterns, or would need access to the dialog's internal view. The proxy is parented to the dialog so it is freed with it. Sorting still goes through the source model's own sorting, so order is unaffected. I'm also adding one more space to the width sample string in FileDialogSize, so the date has some breathing room beside the column edge.

Elsewhere the language switch is being extended so that month names in the locale and in the date pickers' calendars follow the language. That work is separate from this fixed date format. A test could open the dialog, find its view and check that a known file's date column matches the "yyyy-MM-dd HH:mm" pattern under both languages.